Two live tests are unreliable on a busy machine: the one where a page loaded again hangs before its load ends, and the one where a page loaded again has a slow-starting process. In both the page is held for a long time, and the run loop's waits do not follow what the page actually does. The tests should give the same result however loaded the machine is.

In APageLoadedAgainThatHangsBeforeItsLoadEndsIsEndedAsHung and APageLoadedAgainWhoseProcessIsSlowToStartIsNotTakenForHung, the page either hangs for good or has its new process held, so it gets no processor time. The scratch environment's run loop keeps its default wait limit in these tests. With a page that is stuck or starved, that default probably lets timing decide the waits instead of the page's events, so a loaded machine can change the outcome. I will set `scratch.loop().setWaitLimit` to a function returning 0.0 at the top of both tests, so the waits go by what the page did. I will keep the change local to these two tests rather than change the default for every test.

The shared `hangForGood` helper has a related problem. It polls with the run loop's `waitFor`, which would wait on the busy page's events. I will make it wait on the server instead, in real time: a new `LoopbackServer::waitForRequestsTo` counts the requests to `/hanging` under the server's mutex and waits on `changed` for up to `kLiveWaitSeconds`. The helper then returns once `hang()` has reached the server, or fails its assertion after `kLiveWaitSeconds`. What the tests must still pin down is unchanged: the hung reload is ended as hung, and the slow-starting process is not taken for hung.